Today the survey quietly drops any address whose status read comes back garbled, meaning a reply of the wrong length or with a bad checksum. Two modules that share an address answer together, so their replies collide, and the survey then shows that address as empty. The user gets no sign that anything is wrong. The survey should catch such addresses, read them again so that one burst of noise is not mistaken for a collision, and report what the garbling points to. Garbling at one or two addresses points to duplicate modules, and the report should say how to separate them, in the same words identify already uses. Garbling at many addresses points to a bad line.

Right now `Survey::statusReads` makes one `rdms_` call per address, inside the loop. It keeps the address only when the code is `EC_OK`. Every other code, `EC_BAD_LENGTH` and `EC_BAD_CHECKSUM` included, is treated as no answer. That is the wrong reading of a garbled reply. Something did answer. The commonest cause on a clean line is two modules at one address talking over each other. The identify command already warns about this with `duplicateAdvice`, but the survey, which is the tool people use to find modules, shows nothing.

First I move the read into its own function, `statusRead`, and have it retry while the code is garbled, up to a small fixed number of tries. The idea is that colliding replies from two modules come back garbled every time, while noise usually does not. An address that gives a clean reply on the second try is counted as found, the same as before. Only an address that is still garbled after the last try gets recorded, together with the baud, the checksum setting and the last code, in a new `garbled_` list on the `Survey`. The retry loop also checks `stopped()`, so Ctrl-C does not have to wait through two extra exchanges. If the stop comes before any try, `rc` keeps its initial `EC_OK`. That matches the loop guard in `statusReads`, but I should still check that this path does not make up a find. I take `err` out of the caller and declare it fresh on each try.

I have `runSurvey` hand the list back through an optional out-pointer that defaults to null. I prefer that to changing the return type, because existing callers keep compiling and callers that don't care lose nothing.

For reporting, I add `surveyGarbledLines`. It groups the entries by address and builds, for each one, the list of settings it was garbled at along with the error label. If more than two distinct addresses are garbled, it prints one line that blames the wiring, termination, ground or a module running at its own speed. With two or fewer, each address gets a line that says how many tries failed in a row and then gives the duplicate advice. If the list is empty it returns "". `duplicateAdvice` currently lives in the identify command's file. I move it into the survey source and declare it in the survey header, so both commands word it the same way. The identify file then picks it up from the header. In the survey copy I call `hex2(address)` directly, and I need to check that the local `hex2` accepts an int. The file will also need `<map>`.

The host's survey command has to pass a vector in and print `surveyGarbledLines` after the table. It should probably also return a different exit code when nothing answered cleanly but some addresses came back garbled. That code still needs a look.

For tests, with a fake `SurveyLine`/`call`: one address that garbles on every try should appear once per setting, carry the last code, cost exactly three calls and produce the duplicate advice. An address that garbles once and then answers should count as found and not as garbled. Three or more garbled addresses should produce the single line-fault message. An empty list should return "". Stopping during the retries should end the survey promptly.